In the map insert window, pressing 마커 while an attachment's back side is on the viewer still lets a marker be placed, and 적용 then burns a red dot into the back-side image and records coordinates on the lot. A marker belongs only on the front sheet. While a back side is shown, 마커 should start nothing and 적용 should change neither the image nor the lot's coordinates. Once the user clicks the lot again and the front returns, marking should work as usual. Without this, scans get corrupted and lots get wrong positions.

Adding a back side through suiButton11Click with kindbox set to 뒷면 leaves FShowingAttachment true, and the viewer then holds the attachment bitmap instead of the front scan. The marker flow seems to check only that a lot row is selected (FLotRow). It does not check what the viewer is showing. So 마커 probably sets FMarkerPending and adds a layer on ImgView, and 적용 then writes vx/vy and the lot's xp/yp and paints the dot into whatever bitmap is current, which here is the back side.

I want the guard in two places. The 마커 handler (suiButton6) should refuse to start when the owning window reports FShowingAttachment. Then FMarkerPending stays false and no layer is pushed. The 적용 handler (suiButton16) needs the same check, so that a pending marker or leftover state can never be burnt into a back side. I'd rather keep these checks on the lots panel's entry points than disable the buttons. Enabling buttons depends on more state, and a direct call to the handler would still get past a disabled button. The lots panel has to read the attachment flag from its parent, so I need to see how it reaches the window today.

Edge cases come next. A marker might be pending when the user switches to a back side. Clearing it on that switch would be cleanest, and the 적용 guard covers it in any case. Selecting another row and then coming back to the lot should bring the front back (FShowingAttachment false, 400×300), and marking should then work normally.

The test sets up two lots and attaches a 200×100 back to row 1. It presses 마커 and checks that nothing is pending and the layers are empty. It renders, presses 적용, and checks that vx is empty, xp/yp are empty, the bitmap still equals the back snapshot, and the attachment is still shown. Then it reselects row 1 by way of row 2 and calls Mark(1,100,80). It expects xp "100", yp "80", and a red pixel at (100,80) on the front.